In the Options dialog, a key refused by the port-number field or the jog-velocity field disappears silently. Every other typed field in the program beeps when it drops a key, so the user gets no sign here that a keystroke was thrown away. A typo in the port or jog speed can then go unnoticed. A refused key in these two fields should beep like it does elsewhere. The rest of the typed value should still come through unchanged. The existing typed-key tests should also cover these two fields so this cannot slip back.

frmOptions2 filters keys on its edit boxes in eventFilter, which asks options::KeyVerdict what to do with each key. Pass lets the key through and EnterMoves handles Return. On Drop the filter only returns true, so the key is swallowed with no feedback. The other editors with typed-key checks seem to beep on a refused key, and the shared test droppedKeyCostsNothingElse exists to check that. Its rows give a field, the text typed, and the text expected in the box. The final integer column is probably the number of beeps expected. The options form was never one of its fields, so this gap went unnoticed.

The fix belongs in the Drop branch: call platform::beep() before returning true, which means including platform/Beep.h in that form. I keep the beep in the filter and don't change the verdict logic, because the verdict only decides whether a key is acceptable and should not make noise. The Drop branch is the one place every refused key goes through. Pass and EnterMoves stay as they are, so accepted keys and Return behave the same as now.

For the tests I add rows that drive frmOptions2 through its real txtPortNo and txtJogVel boxes. On the port field, "x2" should leave "2" because the letter is refused. "23" should also leave "2", which suggests the port field takes a single digit. On the jog-velocity field, "-12" should leave "12" because the sign is refused, and "456" should leave "45", a two-digit limit. Each row expects exactly one refusal, so only the bad key is lost and the rest of the typed value survives. The jog-velocity box sits on the teaching tab of SSTabOption, so the test has to switch to that tab before typing, or the keys may not reach the box. The test file also has to include app/frmOptions2.h.